Dropping a folder on the main window still checks on the UI thread whether it is a DVD or Blu-ray folder before its files are listed. That disk access can stall the window, and it should not. Disc folders must still open as discs.

Today AddFolderContents runs IsDVDFolder and the Blu-ray check on the window's thread. Only after those checks does it hand ListFolderFiles to the media pool through QueueListedFiles. So every dropped folder pays for the disc probing on the UI thread, even though most folders are plain folders of media. My plan is to do the listing on the pool first and have it report whether the folder may be a disc. Only then does the folder come back to the window, where AddDiscFolder runs the disc checks. If the folder turns out not to be a disc, AddDiscFolder falls back to QueueFiles(ListFolderFiles(folder)). That lists the folder again on the window's thread, which I should keep in mind.

To come back, the worker posts WM_VXM_DISC_FOLDER_LISTED carrying a heap-allocated copy of the folder path through PostMessageOwnedW, with a deleter in case the post fails. DispatchEngineMessage needs a new case that takes ownership with a unique_ptr, the same way WM_VXM_CUE_LISTED does, and then calls AddDiscFolder. The header also needs the declaration for AddDiscFolder. Tests should check three things: a DVD or Blu-ray folder still opens as a disc, a plain folder still queues its files, and the path copy is freed when the post fails.